Drawing the canvas is slow on machines that fall back to a software OpenGL driver. Every tile layer is composited into the view on each repaint. On these drivers that work is several times slower than it needs to be, so painting and panning lag badly. The view should composite tiles as fast as the driver allows, and the output must look exactly the same. Hardware drivers and targets of other depths must keep working as before.

Today every tile texture is created with the sized internal format RGBA8_UNorm, and its levels are allocated with RGBA/UInt8. This happens in allocateTexture, in createEmptyTexture, and in setImage, which sets the format again before allocating. A software driver keeps that storage red-first, but the window-side target it blends into is probably stored blue-first. That mismatch probably keeps it off its fast path of copying pixels straight across. I want tiles kept blue-first, so I will use the unsized RGBAFormat and allocate the levels with BGRA/UInt8. The upload in setImage still passes RGBA/UInt8 client data, so the driver converts once when the data arrives, not on every composite. The redundant setFormat in setImage goes, because allocateTexture already sets it.

Changing only the tiles is not enough, because the target has to use the same order. A separate helper, matchTileStorage, re-specifies an attached GL_RGBA8 level-0 texture as GL_RGBA/GL_BGRA, and it leaves targets of other depths alone. The widget gains a single-sampled composite FBO used when pixels are whole and the device pixel ratio is 1. The test GL context calls the helper as well, so tests see the same storage order the view uses. A test should check that a rendered frame reads back pixel-identical to before, with red and blue not swapped, on both a matched target and an unmatched one. It should also cover a layer filled through setImage and an empty tile whose mip levels are zero.